The crystal builder can give every atom the same flags, and it can mark every atom "no cooling", but it has no way to cool only part of the target. When simulating a cascade, the heat should be taken out at the sides and bottom of the block, as if the crystal went on into a bath. It should not be taken out at the impact region or the top surface. I want a builder option that gives a border width in Å. Atoms within that distance of a side or the bottom keep their cooling. All other atoms are exempt from cooling. A width of zero means no border. A negative width is rejected with a clear error.

BuildCrystal currently fills in the atoms and copies spec.Flags onto each one. Then it picks atom 1 as the top-layer atom nearest the lateral centre. No flag depends on where an atom sits. The command parser already has --no-cooling, which sets NoCooling on every atom. What is missing is a positional rule. I'll add a CooledBorder width to CrystalSpec, defaulting to 0. After the flags are copied, and only when the width is positive, I'll find the extent of the block from the atoms themselves. That is the lowest and highest X and Y, and the lowest Z. The Z minimum starts from 0, which probably relies on the top layer sitting at z = 0 with depth going negative; that is worth checking. Any atom that is not within the width of one of those five faces gets NoCooling OR'd onto its existing flags. The top face is deliberately left out, so the top surface ends up exempt. Using the atoms' own extent, rather than recomputing it from cell counts and lattice constants, keeps this correct for every lattice and for alloys.

The main edge case is sites lying exactly one border width in from a face. With an exact comparison they would fall either way depending on rounding. So I'll shrink the width by 1e-6 and make those sites count as interior. I'll put that in a comment.

The parser needs --cooled-border. It should read a real number and reject negative values with the message "--cooled-border must not be negative". The usage text should describe the option. The test should build a 6×6×4 cell block with a 3.61 Å border, which is one cell wide. It should count the exempt atoms, expecting 4·4·3 cells of 4 atoms. It should check every atom's classification against the coordinates, confirm that atom 1 is exempt, and cover both the parse round-trip and the negative-value error.